Opening a MIDI file whose bar lines run far past the last note is slow. A long silence or a late track end can leave thousands of bar-line records, or one long track, to place after every other list has run out. The play order must stay exactly as it is, but building it should not cost more just because one list is left.

Today MergeTracks pulls every record through MergeOrder::Take, one at a time. That is true even after every other track is used up and the heap holds a single list. The tail of that list, often the measure track's bar lines, then pays the full per-record cost of the merge. Each record goes to order, and each non-measure record also goes to NoteDurations. I want to keep that work identical, so I move it into one local lambda that takes a list and an index. The merge loop and a new fast path can then share it.

To know when only one list is left I give MergeOrder a LastList query that returns the list when the heap holds exactly one entry. When it does, I call Take once more to get the next index and walk the rest of that span directly, then leave the loop. The direct walk has to skip the same records the merge would skip. I skip EndOfTrack because I believe MergeOrder::Next steps over those, but I still need to confirm that. A test should check that the order and durations match a pure heap merge, both when the measure track outlasts the tracks and when one real track is left last.